The 32-bit vector path that fills a triangle's pixels clamps every mapped source coordinate to the frame, for both sources and on every pixel. For most triangles this clamping does nothing, because every pixel already maps inside both source frames, yet its cost is paid in the innermost loop. I want that work skipped where it provably cannot change the result, with output still bit-identical to the plain formulas. Triangles that map near or beyond the source borders must keep clamping to the border exactly as they do today.

Today `IntRun` calls `MappedIndex16` for `s.I1` and `s.I2` on each group of sixteen pixels. That function computes `P0 + Div32768(E1 * A + E2 * B)` for X and Y, then applies a max with zero and a min with `maxX` or `maxY` before building the bottom-up index. That is eight extra min/max operations per group that matter only when a triangle's mapping reaches past a source border. The wasted work comes from making that decision per pixel, when for the plane case it can be made once per triangle.

My plan is to make the clamp a compile-time choice: `MappedIndex16` and `IntRun` each gain a `kClamp` parameter that defaults to true, so the existing call sites and the non-AVX512 stub keep working unchanged. The stub only needs the extra defaulted template parameter. I limit this to `ck_Plane` and set it up only when `s.Int32` holds. Both vertical-edge kinds keep the clamped path, because their A and B come from a different construction and I do not want to bound them here.

To decide once per triangle, I take the box of tt's corners clipped to `[0, W-1] × [0, H-1]`. The plane coordinates are `trunc((AX*x + AY*y + AC) / D)`, and the numerator is linear, so over the box it peaks at the box's corners. Truncating division by a fixed D is monotone, so the four corner values bound A and B across the whole box. Given those ranges, each mapped coordinate is `P0 + trunc((E1*a + E2*b) / 32768)`, whose sum over the ranges is bounded by the min and max products of each term. The same monotone-truncation argument then lets me test just the two ends against `[0, limit]`. All of this runs in int64, so the products cannot overflow. If the clipped box is empty, `InFrame` stays false. The test uses the box rather than the exact triangle because it is a simple, conservative bound. A triangle whose box reaches outside the mapping only falls back to clamping, which is still correct.

At dispatch, the unclamped run is used only when `InFrame` holds, y lies in `[BoxY0, BoxY1]`, `xs >= BoxX0` and `xe - 1 <= BoxX1`. Runs that poke outside the box take the clamped path. One subtlety remains: the final group computes lanes past `xe`, which may lie outside the box and so hold arbitrary, possibly wrapped, indices. Those lanes are masked out of loads and stores, but the prefetch reads lane 0 and lane 8, and lane 8 can be one of them. So the prefetch address must now be clamped on both sides, to `[0, W*H - 1]`, rather than only bounded below by zero as now.

I need to check that `Div32768` truncates toward zero, so it agrees with the int64 `/ 32768` in the bound. It adds a bias for negative sums before shifting, so it does. The bound also assumes the vector code's 32-bit lanes do not wrap for in-box pixels. That is what `s.Int32` is meant to guarantee, which is why the box is set up only under it.

The test should use a fixed target triangle and a set of source triangles that map fully inside the frame, exactly to the frame's corners, and partly past the left, right, top and bottom borders, in every pairing for the two sources. It should compare every vector level against the plain path, so both the unclamped runs and the fallback clamping are pinned to identical output.